Native tests each manage their own scratch space. Some use fixed /tmp names built from the process id, some use a folder of their own that they remove by hand, and one fixture also repoints TMPDIR and restores it. This leaves stray files when a test fails and duplicates setup code. Every test should get its scratch folder, and a private TMPDIR where needed, from one shared helper that always cleans up after itself.

The shared temp-folder support already has a TempFolder class that makes a prefixed folder, writes files into it and hands back its path. The archives ScratchTest goes further than that by hand. It calls mkdtemp under TAVIN_TEST_TMP or /tmp, creates a tmp subfolder, saves the old TMPDIR, points TMPDIR at the subfolder, and in TearDown restores or unsets it and removes the root. I want that behaviour in the support header as a TempFolderAsTmpdir subclass. Its constructor makes the "tmp" subfolder with mkdir, records TMPDIR if it is set, and sets TMPDIR to the subfolder. Its destructor puts the saved value back, or unsets TMPDIR if there was none. The restore happens even if the test changed TMPDIR in between, and the base class still removes the folder.

I'm using a member object rather than SetUp/TearDown so fixtures can hold it directly and alias root_ and tmp_ to it. Those references depend on member declaration order, so scratch_ has to be declared first. I also need <optional>. The storage, fs plugin, dialog and close-request tests switch to TempFolder at the same time. A test should check that TMPDIR points at tmp() while the object lives and is restored afterwards, including the case where it was unset before.